The sources have drifted from the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is noisy diffs and formatter complaints for anyone who runs the formatter locally or in a check. The wanted outcome is that every file, this proxy source included, matches what the formatter produces, with no change in behaviour. That way future edits show only real changes.

This file has several spots that a clean formatter pass would change. The standard headers list `<system_error>` before `<sstream>`, which is out of order. In `do_start`, the line that builds the `GuardProxy` from the port string and the hex-encoded random secret is far too long. The `dropped` table in `forwardable_header` is hand-aligned in a way the formatter would lay out differently. In `target_url`, the check on parsed URL scheme, host kind and credentials is wrapped onto two lines although it fits within the limit as one. None of this is a bug. It is drift from the shared style, and the same drift turns up in the test rig, the URL code, the IPC decoder and the subtitle cleaner.

I am applying the formatter's output rather than hand-tweaking. A hand edit would just drift again, and the point is that running the tool gives no diff. The code has to stay the same token for token. That means the include set does not change, and the `dropped` entries, the "proxy-" prefix check, the `OPENSSL_cleanse` call and the early `std::nullopt` returns all remain as they are. For the `dropped` array I also check that all eleven names are still present after reflowing, since that list decides which request headers are stripped before forwarding.

The other files get the same treatment in the same pass. Because behaviour does not change, no new test is needed. The existing suite should still pass unchanged, especially the header-forwarding and target URL cases. The real check is that the build compiles and that running the formatter in check mode over the tree reports nothing.